Closing a serial port from inside one of its own event handlers hangs when events are delivered on the GUI thread, for example when an OnRxChar handler shows a message box and the user then closes the port. Close waits for the event thread, but that thread is itself waiting for the handler to return. Also, after a handler closes the port, the remaining events in the same batch still run against a port with no device. Closing from a handler should return at once, deliver nothing further, and leave the port ready to reopen and to be destroyed cleanly.

Today Close cancels transfers and, if the thread is running, resets eventThread_. Per the existing comment, resetting stops the thread and waits, serving its GUI-thread calls. That works when Close comes from ordinary GUI code. It fails when Close runs inside a handler that the thread's own smThreadSync delivery is running on the GUI thread. The thread is blocked until that handler returns, and the handler is blocked in the wait for the thread. Serving GUI-thread calls inside the wait does not help, because the call the thread is stuck on is the one already on the stack.

My fix is to let Close tell whether it is running inside such a delivery. I will keep a counter, guiDeliveryDepth_, of smThreadSync deliveries under way on the GUI thread. The thread's delivery code has to raise and lower it around each handler call, so I am making TSerialThread a friend of the port; that part of the thread source still needs writing and a look. I also need a way to ask the thread to stop without waiting for it, a SignalStop on TSerialThread, and IsGuiThread from the toolkit.

I am moving the stop into a new StopEventThread. If guiDeliveryDepth_ is positive and we are on the GUI thread, it signals the thread to stop and moves it into a retiredThreads_ vector instead of destroying it. Otherwise it resets as before. I considered detaching the thread or waiting on it from a posted message. Detaching leaves a thread that may still hold the old device and touch the port. A posted message adds another delivery path to reason about. Keeping ownership and waiting later is simpler, and the depth check still gives the old behaviour in every other case, including closes from other threads.

Retired threads must be waited for at some point. Open is the natural place, because a stopped thread may still hold the previous device, and that has to be settled before AcquireDevice opens it again. ReapRetiredThreads clears the vector only when guiDeliveryDepth_ is zero. A handler that closes and then reopens within the same delivery therefore leaves the old thread parked rather than deadlocking. The destructor clears retiredThreads_ on both its normal path and its exception path, so nothing outlives the port. Whether destroying the port from inside a handler can still wait on a thread that is waiting for that handler needs a separate look.

The second half of the problem is ProcessEvents. It walks ProcessingOrder and fires every event in the set. Once a handler has closed the port, later handlers such as ProcessCTSChange call ModemSignals, which throws ESerialPort with EBADF because there is no device. So I am adding a check at the top of the loop that stops processing when connected_ is false. The check comes before the Contains test, so it applies at every step of the walk.

Formatting across the file is being normalised at the same time: one-line bodies are split and the switch is reindented. None of that changes behaviour.

A test should run an smThreadSync port with a handler that calls Close. It should check that Close returns, that no later handler in the same event set fires, and that no error is raised. It should then check that Open succeeds afterwards and reaps the old thread, and that destroying the port after such a close completes. A reopen done inside the handler itself should also not hang.